The broadcast warning line in the single-address and the many-addresses IP setup dialogs behaves differently. When the many-addresses dialog hides its warning, the label keeps its old text and accessible name. Both dialogs should show and hide the warning the same way, so a screen reader never meets stale text.

Today each dialog sets the label by hand. CSetupIpDlg::UpdateBroadcastWarning hides the label, clears it and empties its accessible name when there is no route or the route is unicast. SetupIpManyDialog::ShowBroadcastWarning only hides the label when there are no lines, so the last warning text stays as both text and accessible name. I put one helper beside FitButtonTexts and LabelName in the shared header. It sets the text and the accessible name together, and the visibility follows whether the text is empty. I prefer this to patching the many-addresses dialog alone, because a third copy would drift again.

Each caller now only builds its string and passes an empty one when no warning applies. The header needs a forward declaration of QLabel, and the source file needs the QLabel include. A test should check that an empty text leaves the label hidden with an empty accessible name, and that a multi-line text joined with newlines shows as given.